Several filter pages in the app each keep their own private copy of the same small helpers. One reads a drop-down's chosen text, or "" when nothing is chosen. The other turns a date picker's date into a calendar date. The query stats page is one of these pages. The copies can drift apart without anyone noticing, and every new page would need yet another copy. I want one shared definition of these readings that all the filter pages use. Each page's filters must behave exactly as they do today.

In the stats page's anonymous namespace I have `Value(const CSkinComboBox*)`, which returns an empty string when `currentIndex() < 0` and otherwise the current text. I also have `DateOf(const QDateEdit*)`, which copies year, month and day into a `CalendarDate`. `Filter()` builds a `StatsFilter` from two dates and four combos. `OnProvinceChanged` passes the province value to `RefillCityCombo`. The records page carries identical copies of both, the cross-region page of `Value` only, and the fake-warning page of `DateOf` only.

I'm moving both helpers into a shared `filter_control_values.h` as `ComboValue` and `PickerDate`. I'm renaming them rather than keeping `Value` and `DateOf` because these names are too generic for a header that many files include. The stats page then drops its locals and includes that header. The meaning has to stay exact: the "nothing chosen" check is still `currentIndex() < 0`. On this page, the `currentIndex() > 0` guard in `OnProvinceChanged` stays as it is. Index 0 here is "<不限>", which has no cities, while the other pages use `>= 0`. That difference belongs to the pages, not the helper. `Text` stays local because it isn't part of the shared logic.

A test of the shared helpers should pin down three things. An index of -1 yields "". A chosen item yields its text exactly, with no trimming. A picker date maps field by field to year, month and day.